Several parallel row runs that can never be cancelled each define their own small local run type that reports no cancellation and hands out a sink. That is the same boilerplate in many places. I want one shared way to express an uncancellable run, so every caller reads the same and the pattern stops spreading. Behaviour must stay the same.

In Diffusion::Run, every wavefront step shares a local Step struct whose Cancelled() returns false and whose Sink() returns the null sink. It then calls ParallelRows with RowProgress::PumpOnly over the tiles on that anti-diagonal. The blend, histogram, deflate, correction and mask code carry near-identical structs: Uncounted, DeflateRun, Unstoppable, UncancelledRows, QuietRun. Those callers move to a shared SteadyRun in a new header, base/steady_rows.h, built from a sink reference. Diffusion passes no sink at all. For it I use a convenience, EveryRowQuiet, taking a row count and a body, rather than spelling out a SteadyRun over the null sink.

One thing to verify: EveryRowQuiet must keep the pump-only progress mode, or at least report nothing. The diagonal schedule matters more. Tile (Y, s−2Y) runs only after step s−1 has finished, because the loop waits for each call to return. That join has to survive the change. When yHigh < yLow the step is still skipped. A test should check that the diffused output stays bit-identical across thread counts and matches a serial run.